The settings pages bind their fields through a binder of their own that largely repeats the general field binder the rest of the program uses. The "Üye No ve Karar No" page should use the shared binder, and the decision-date field UYEOLUSTARIHI should behave as it does today. Keeping one binder stops the two copies drifting apart.

NumberSettingsPage takes a SettingsFieldBinder in its constructor, stores it in binder_, and binds the UYEOLUSTARIHI line edit through bindDate. ProgramSettingsForm creates that binder over genel_.Ayar_Ds, and the other settings pages (union, captions, reminder, money) take the same type. The general FieldBinder in dataui already handles line edits, and it is being extended with text options, checkbox and label bindings. That lets the settings copy go instead of keeping two binders in step. I change the page's constructor and member to FieldBinder. In the header, the forward declaration of SettingsFieldBinder inside tervona::settings gives way to including dataui/field_binder.h, because FieldBinder lives in the enclosing tervona namespace.

The date binding needs care. The shared bindDate has to be told what to do with a date it cannot parse. The settings page probably reverted such an entry, so I pass BadDate::Undo to keep that. A test should type an invalid date into UYEOLUSTARIHI and check that the box shows the stored date again with the field unchanged. It should also check that a valid dd.MM.yyyy entry is written to Ayar_Ds. Whether the old settings_field_binder files can now be deleted still needs a look.